A network walk (mapping the network from the map) adds a batch of devices at once and links them, including new links between devices that were already on the map. Undo cannot take any of this back today. Users who run a walk by mistake, or dislike its result, have to delete each new device and repair each changed link by hand. One undo step should remove every device the walk added and put the links between existing devices back exactly as they were before the walk.

The journal already records element adds, element edits, link edits and ping results, and undoNewest dispatches on entry.kind to helpers such as putElementBack and putLinksBack. A network walk touches two kinds of data in one go: new elements, and links between pairs of elements that were already on the map. No existing kind covers both, so the walk needs its own kind, UndoMapNetwork, plus a record method the discovery code can call. The discovery code probably sits behind setupDiscovery on MainWindow; its call into the journal still needs a look. The kind text is not Latin-1, so it is a UTF-16 QStringView and I store it with toString().

In recordNetworkMapped I keep the new element IDs space-joined as the first parameter, the "a:b" pairs as the second, and the pairs' prior links in entry.links. The header comment numbers these as parameter 1 and 2, so reading them back through param(1) and param(2) probably matches writing params[0] and params[1], but I should confirm param() is 1-based. Undoing handles the pairs first. For each pair it calls deleteLinksBetween, then re-appends every saved link joining the two IDs in either direction, with row reset to 0. Only then does it delete the new elements by name, skipping any name that no longer resolves.

A pair need not be recorded only once. Even if it is recorded twice, deleteLinksBetween clears its links again before they are re-appended. I still have to check whether deleteElement also drops links to the deleted element.

A test should map a network, undo, and check three things. The new elements are gone. Pre-existing pairs have their original links in both directions. Pairs with no earlier link end up with no link at all.